When the program is installed system-wide, it treats its data directory as the one place it reads and writes. The log file, the default building save and the save's journal all land next to the shipped files. An ordinary user usually cannot write there, and the next update replaces that folder anyway. The installed program should keep its logs, buildings and journals in per-user folders. It should let the user supply their own configuration on top of the shipped one, and it should refuse to overwrite files that are part of the installation.

Today initPath either keeps an explicit path or asks dataDirectoryFor, which looks for path.def beside the executable and then one directory up, and otherwise uses the executable's directory. Everything hangs off that single path. initLog builds the log name from it, saveName defaults to path plus the save file name, and BuildingDocument::open puts the journal at the save name plus ".journal". initConfig reads only path + "config.def". Other commands, such as the exchange render command, call Application3D::dataDirectoryFor directly just to find the data folder. For an installed copy under a ../share/velmur/ layout, every one of these writes goes into a folder the user doesn't own.

Rather than pile more special cases onto path, I want one value that answers "where does each kind of file go": FileLocations. It carries data, logs, saves, userConfig, whether the program is installed, journalFor and isShipped. initPath stores it in a new locations member. An explicit path gives inFolder(path), meaning everything in one folder as before. Otherwise it uses forExecutable of the executable's directory, and setPath takes locations.data. dataDirectoryFor becomes a thin wrapper so existing callers keep working, though the render and script commands can ask FileLocations::ofThisProgram() without touching Application3D. fileLocations() falls back to inFolder(path) when initPath hasn't filled locations, so code that sets path some other way behaves as before. In the installed case, initPath should report the user folders and try to create them. If that fails, it only prints a warning, because the program still runs with the log on the console, and a save will say why it failed.

For configuration, I factor the read-and-parse into readConfig. It returns null when the file is unreadable or empty, but keeps whatever parsed before an error, matching the current ignored parse result. initConfig reads the shipped config, then the user's file if userConfig is non-empty. When both exist it overlays the user module onto the shipped one. When only the user file exists, that file alone becomes the config. It fails only when neither yields a module. A message records that the user file was read.

Elsewhere, open gains an optional journal file name and keeps FILE.journal as the default. The add-shape editor, the script command and the readableWhole check should all use journalFor so they agree on one journal location. saveBuilding and the script command refuse to write a file for which isShipped is true. Tests should cover several cases: user settings overriding shipped ones with overlay, a missing shipped config with a present user config, both configs missing returning false, fileLocations() falling back to path when locations is empty, and dataDirectoryFor still honouring path.def.